We need to print a receipt for returns as well as for sales, laid out like the sale receipt: the same GBK byte fields, rules, amount patterns, date and time formats, font and paper size. Today everything that shapes those fields lives privately inside the sale receipt layout and is tied to the sale receipt itself. A second receipt would have to copy it, and the two would drift apart. The fields should be defined once so that any receipt can share them, and the sale receipt should print exactly as it does now.

The sale receipt layout file keeps its own anonymous-namespace toolkit. There is `bytes` for GBK encoding, two `patterned` overloads that print an amount through `formatPattern`, `lineTotal`, which adds up `je` as doubles the way the store does, `field` for left-padded widths, and `printedDate` and `printedTime`, both of which take a whole `SaleReceipt`. Beside them sit the font family, size and gaps, the 32-dash raw rule and the CRLF line end. The job that prints the receipt holds its own 600×2560 paper size, and `ReceiptItem` is declared in the sale receipt header. None of this is specific to a sale. The detail-row statement is about to read rows under a return number too, so a return receipt would need every one of these pieces.

I'll move the pieces into a private receipts header under a `receipts` namespace, and the layout file and the print job will include it. The paper size goes there as `receipts::kPaper`. I'll give `ReceiptItem` its own header, which the sale receipt header includes, so a return receipt can use the row type without taking in sale-only structures. Copying the helpers into a return layout is the obvious shortcut, but the output would then only match by chance. A shared header keeps one definition.

The date and time helpers change shape. They take a `QDateTime` and no longer take the receipt, because a return receipt is a different struct. The call sites become `printedDate(r.printedAt)` and `printedTime(r.printedAt)`. Centring stays local, because the 30-column width belongs to this layout, so the local `centred` only forwards to `receipts::centred` with `kCentringWidth`. `kNameBytes` and `kBitmapX` stay here for the same reason. The local `centred` has the same name as the shared one, and the `using namespace receipts` brings the shared one in, so I need to check that overload resolution still picks the intended function. A call with only a text argument should land on the local one.

The moved constants and functions must keep their exact values. That means 宋体 at size 9, gaps of 10 and 3, `HH:mm:ss`, `kShortDateFormat`, 32 dashes and CRLF. `lineTotal` must still sum doubles before any conversion to currency, or rounding could shift a total. The rest of this file probably still uses `patterned`, `field` and the font constants through the new header, so I should confirm each one still resolves. Anything else that included the sale receipt header for `ReceiptItem` should still compile, through the include.

A test should check that the raw lines and drawn body lines of a fixed `SaleReceipt` come out byte-for-byte the same as before. It should cover the date/time line, the rules and the totals, using amounts whose double sum sits right at a rounding boundary. It should also check that the print job still asks for a 600×2560 paper.